The main window can start partly off screen. Its position is never checked against the screen, and the title bar and borders are not counted when its size is limited. It also forgets where it was and whether it was maximised, so every start looks the same. Inside it, the grade book and lesson editor open at their own size instead of filling the work area. Each also has its own close button, which closes the window but leaves the file open with nothing to show it. The window should come back where it was, always on screen. The file's windows should fill the work area and close only when the file closes.

At start-up the constructor moves the window to the twips position from the layout. It builds a size from the twips width and height, widens it to at least 1040 by 760, and caps it only at the screen's available size. The position is never checked. A window that fits in size can still run past the right or bottom edge, and because the window manager's title bar and borders are not counted, even a full-size window is slightly too large. readSettings and writeSettings hold the fail limit and the teacher details but nothing about the window, and main simply calls show.

I want a single place that takes a wanted rectangle and fits it on the screen. It should remove a frame allowance from the available geometry, shrink the size to that room, then push the rectangle back inside from the right and bottom before the left and top. That order means the top-left corner wins if something still overhangs. The start-up placement goes through it, and so does a geometry restored from settings. That matters because restoreGeometry can bring back a position on a monitor that is no longer attached. The frame margins are a guess, not something the window manager reports. Whether 4, 30, 4, 4 holds on the desktops we care about probably needs a look.

The maximised state needs its own setting. The restored normal geometry is applied before the window is shown, and maximising has to happen at show time. So readSettings only records that the window was maximised, and a small showAsLastTime method picks showMaximized or show. main has to call it instead of show, and the header needs the new members. writeSettings stores the saved geometry as base64 text alongside the existing values, plus the maximised flag as "1" or "0".

For the child windows, showChild today moves each subwindow to the origin and shows it at whatever size it has. Maximising the grade book would fill the area, but Qt then replaces the main window's caption with its own, which I don't want. Instead I will mark the grade book, lesson editor and report card as filling the work area. I set their geometry to the viewport size after showing them, and I filter the viewport's resize events to refit any marked subwindow that is neither maximised nor minimised. DontMaximizeSubWindowOnActivation keeps a window shown over a full one, such as grade entry over the grade book, at its own size.

The grade book and lesson editor are the file itself, so their frames should not close alone. I drop the close button hint and hide and disable the Close entry in the system menu. That alone would not stop Ctrl+F4 or another close path, so I also filter close events on those subwindows and ignore them. The trap is that closeFile relies on closeAllSubWindows. A closingFile_ flag set around that call lets the close events through. The report card fills the area but stays closable, so it gets no filter. Matching the menu entry on its text "Close" is fragile with translations, which is why I also compare the shortcut.

Tests should pin down four things. A stored geometry lying off screen comes back inside the available area. A stored maximised flag leads to showMaximized. A close request on the grade book subwindow is refused while a file is open, yet closeFile still closes it. Resizing the main window keeps the grade book the size of the viewport.